When a mailing breaks off partway, or some recipients are refused or left uncertain, the only way to retry is to press "Verzenden" again. That sends the whole list over again, so everyone the first send reached gets the message twice. The mail window should remember whom its sends reached and offer to send to the others only. The message the recipients see should stay the same. A mailbox named more than once should be sent to only once. While a send runs, the window should also show how many recipients are still to go and what the send is waiting for.

Today `compose` builds the To and Cc lists and the SMTP envelope inline. It runs `validRecipients` over To, Cc and Bcc, each paired through `PairMailList`, and appends every valid address to `*envelope` in that order. Nothing removes duplicates, so a mailbox listed in both To and Bcc is given to the server twice. Nothing can hold anyone back either: every valid address in the settings goes into the envelope. The progress hook carries only a percentage, so the mailer can only emit `Progress`.

The window needs to know in advance which mailboxes a send would go to. Only then can it compare them with the ones it has already reached and ask whether to skip those. It must not parse the addresses itself. If its idea of the recipient list differed from the mailer's in splitting, in names, or in what counts as one valid address, the question it asks would not match what is actually sent. So I am moving the recipient logic into one helper, `recipientsOf`. It returns the To list, the Cc list and the envelope. `compose` uses it, and a new static `SmtpMailer::envelope(settings)` exposes only the envelope. The window has no use for the "geen geldig e-mailadres" entries when it only wants the list. For that reason `validRecipients` accepts a null `skipped` and the static call passes `nullptr`. The doc comment needs to say that too.

Inside the helper I seed a set with the `MailboxKey` of every address in `settings.leaveOut`. I then walk To, Cc and Bcc in order. An address goes into the envelope only if its key is not already in the set, and its key is added once it is taken. That one set handles both leaving out and de-duplication. The envelope keeps its order, and the first occurrence of each mailbox wins. Left-out mailboxes stay in the message's To and Cc headers on purpose. A resend to the others should carry the same headers the first recipients saw, and only the envelope decides who gets it. `MailboxKey` is also what the window's remembered sets are keyed by, probably, so both sides compare mailboxes the same way.

Edge cases: if every recipient is left out, the envelope comes out empty. With nothing in `skipped`, `compose` then falls through to its existing empty-envelope check. I should make sure the window never sends `leaveOut` in that case, and from what it asks it only sets `leaveOut` on a Yes when some recipients remain. If the envelope is empty and `skipped` is non-empty, the existing "Ongeldig e-mailadres" error still names the first skipped address. De-duplication also changes `result.delivered` counts for lists with repeats. That is intended.

For the progress display, the progress hook now also passes the number of recipients still to go. I post `Remaining(int(toGo))` before `Progress(percent)`, so the window has the count when it redraws the percentage. A new `waiting` hook posts `Waiting(text)`. Elsewhere, the `Remaining` and `Waiting` signals and the static `envelope` need declaring in the mailer header. `SmtpTransfer::Hooks` needs the two-argument `progress` and the `waiting` member, and its callers need checking. `MailSettings` needs a `leaveOut` list, and the form wires all of this up.

Tests should pin down that `envelope` returns each mailbox once, in To, Cc, Bcc order. Mailboxes in `leaveOut` must be absent, including when they differ only in what `MailboxKey` normalises. The composed message must still list left-out addresses in To and Cc. An all-left-out send must not reach the server. A mailing that resumes after a broken connection must still deliver to each address exactly once.